When a profile that starts with a UTF-8 byte-order mark is rewritten, the mark is lost. Other editors then see a different text than before, and the file can read differently afterwards. A rewrite should keep the leading mark exactly when the loaded file had one.

Right now `Document::Load` checks the first three bytes and erases a single byte-order mark so it cannot hide the first section header. Nothing records that the mark was there. `Save` writes each line followed by "\r\n" and nothing before them, so any rewrite quietly drops the mark. Keeping the mark inside the first line would hide the header again. Always writing a mark would add one to files that never had it. So I store a `byteOrderMark` flag on `Document`, set it in `Load` when the mark is stripped, and emit the three bytes first in `Save` when it is set. A fresh document defaults to false.

The tricky case is a doubled mark. Only one is stripped, so the second stays in the first line and hides `[Setting]`. Without keeping the first mark, a rewrite would make the second mark leading. The next load would strip it and expose a header that was hidden before, probably beside whatever section the write added. A test should write a value into such a file and read 12 back. It is probably also worth checking that files without a mark stay without one.